When an edit is refused because of a keyboard shortcut, the spoken or shown refusal is wiped almost at once, so the user never learns why nothing happened. The refusal should stay until the user really types or clicks in the window again.

OpenEdits::eventFilter clears m_said on the first input event aimed at a widget in m_window. Today that input includes ShortcutOverride, as well as KeyPress, MouseButtonPress and MouseButtonDblClick. The comment justifies ShortcutOverride by noting that a key handled as a shortcut gets no following KeyPress. The trouble is that the refusal itself usually comes from a shortcut. A ShortcutOverride tied to that same keystroke, or to its auto-repeat, probably reaches the filter after SayRefusal has filled m_said, and it clears the message straight away. I still need to confirm the exact ordering in the shortcut dispatch path.

My fix is to stop treating ShortcutOverride as user input and to drop the comment that argued for it. I could instead guard on the key or a timestamp, but that is fragile. The cost is that a later shortcut that is not refused no longer clears a stale message. Only a real key press or a click does. The window check stays as it is. Tests should show that a shortcut-triggered refusal survives. They should also show that a KeyPress, a click or a double-click in m_window clears it, and that events in other windows do not.